The encoding-forcing test builds a throwaway ImportChoice in several statements before calling ImportTexts on the Windows-1252 cue sheet. That is noisier than it needs to be. Build the choice inline in the call instead, keeping exactly the same behaviour for every forced-encoding row.

Right now the data-driven test default-constructs an ImportChoice, sets its encoding to the fetched optional, and passes it to ImportTexts together with the cue sheet and ImportKind::Cue. Nothing else about the choice is touched, so the intermediate variable adds nothing. I want to fold it into a single const initialisation of result. I'll pass a braced aggregate: empty braces for the first two members, false for the third, and forced as the fourth, which I take to be encoding.

The risk with positional braces is that they replace the defaults instead of inheriting them. I still need to check that ImportChoice is an aggregate whose member order puts encoding fourth, and that {}, {} and false match what a default-constructed choice holds. If they don't, the test would quietly check something different. A designated initialiser naming only encoding would guard against a later reordering, so I'll weigh that while I'm in the struct. The QTEST checks on discName and on the EncodingGuessed SourceNote stay the same. They should keep passing for every row, both with a forced encoding and with none.